Saving and restoring a session is written directly into the plugin's audio processor. It reaches into the spectral engine, the fullscale engine, the parameter snapshot and the shape weights. Because of that, the save format can only be exercised by building the whole processor. The saved-state code is also mixed with the processor's own follow-up after a restore: the snapshot, latency and restore count. I want session save and restore to stand on their own so they can be read and tested in isolation. The bytes a session saves and accepts must stay exactly as they are.

Today `getStateInformation` and `setStateInformation` are processor members. Saving copies the parameter tree, then appends a spectral shapers child built from `spectralEngine.getShape()` and tagged with `inputIndex`. It then appends the gain envelope from `fullscaleEngine.getGainEnvelope()`, sized by the tree's own `envelopeLengthMs` and falling back to `snapshot.getValues()`. Last it adds a labels child holding `sidechainLabel`. Restoring checks the block, parses it, compares the tag name case-sensitively and reads the children it knows. It refills the shape and `shapeWeights`, then the envelope. After that comes processor work: if not `prepared`, it calls `takeParameterSnapshot` and `updateLatency`, and it always bumps `restoreCount`.

So the format logic only needs five things: the value tree state, the parameter values, the spectral shape, the weight table and the gain envelope. Add the label and the input index to that. I'll pull it into its own session object that takes references to those five in its constructor and owns the label. The processor then holds one of these, constructed from `parameters`, `snapshot.getValues()`, `spectralEngine.getShape()`, `shapeWeights` and `fullscaleEngine.getGainEnvelope()`. The label accessors forward to it. I'm not going as far as passing the whole processor in. That would keep the coupling I want gone, and tests would still need a full processor.

The snapshot, latency and restore-count part stays in the processor. It belongs to the audio-thread handoff, not to the format. The processor still has to know whether anything was actually restored. Today the early returns skip that tail, so a rejected block neither re-snapshots nor increments `restoreCount`. To keep that, restore returns a bool: false on each early exit, true at the end. The processor returns straight away on false. `copyXmlToBinary` and `getXmlFromBinary` are static on `juce::AudioProcessor`, so the new class calls them qualified. The local that held the stored shape tree gets a different name so it doesn't shadow the new `shape` member.

Some edge cases have to come through unchanged. The envelope is still saved at the length the tree's `envelopeLengthMs` gives, with the current value as fallback. That way a session saved before any block runs still writes the same bytes after reopening. The envelope is still restored after the parameters and in one piece. Unknown children still pass through to the tree. The shape is only taken when the stored input index matches.

Other work goes with this. The processor header gets the include and loses its own label member. Because the session member binds references at construction, it has to be declared after `parameters`, `snapshot`, the engines and `shapeWeights`. I need to check that order in the header. Where `inputIndex` now lives, and whether the session needs a setter for it, also still needs a look. The same goes for the unchanged middle of restore, which reads labels and the envelope child.

A test should pin down several things. Saving from the session object alone has to give the same bytes as before for a default session and for an edited one. Restore has to return false for too-short data, bad magic, non-XML and a wrong-case root tag, and leave the shape, envelope and label untouched. A processor given such data must not change `restoreCount`. A valid round trip has to bring back the shape, the weights, the envelope at its stored length, and the sidechain label.